The batch, stitch, combine and phase commands each read and check the same dialog answers by hand: terms, radius, points and the RMS/PV files, plus intensity, modulation, wavelength, wedge and mask. The copies have already drifted. For example, phase accepts an infinite --wavelength or --wedge, while batch rejects it. Every command that takes these options should read them the same way and reject the same out-of-range values with the same messages, so that the rules cannot drift again.

Today the batch command's Run reads --terms, --radius, --points, --intensity, --modulation, --wavelength, --wedge, --mask, --rms and --pv itself. It checks the positional word count, then validates each value and builds answers.terms with FirstTerms. Stitch and combine repeat the terms, radius and points half. Phase repeats the threshold, wavelength and wedge half, but its positivity check has no std::isfinite test, so an infinite wavelength or wedge gets through there. Every fix has to be made in up to four places, and one has already been missed.

I'll put two inline readers in the shared header next to BatchAnswers, which means adding <cmath> there. One reads the stitch/overlay answers and one reads the phase "Calculation Options" answers. I'm splitting along the dialogs rather than writing one reader for everything, because stitch and combine take no phase options and phase takes no stitch options. Batch is the only command that needs both, and it calls both. The phase reader returns whether --mask was given, because phase uses that flag. Batch can ignore it.

This does change which error comes first. Validation now runs before the positional count check in batch, stitch and combine, and before the RESULT lookup in phase. So a bad --terms together with a missing argument now reports the --terms error. I think that's acceptable, but tests that expect a particular message should be checked. Tests should pin down that phase now rejects an infinite --wavelength and --wedge, and that each bound is enforced: terms 0 and 10001 accepted, −1 and 10002 rejected, points at least 1, thresholds inside [0, 1], and radius non-negative and finite. They should also show that the defaults are unchanged when no options are given.